When the database keeps its operator accounts as the server's own login roles, the account windows still list and edit rows of 用户表. That table holds no password in that case, so what the windows show and change is wrong. The list, add, edit and delete windows should manage the server's accounts instead. A server refusal, such as not being an administrator, a name already taken, or removing the last administrator, should reach the operator as a plain hint rather than as a database error.

Today the accounts module only works with UserStore. The list and edit dialogs read UserStore(db).list(), and they show the stored id and a password mask that depends on canLogIn. That is correct for a file database. It is wrong when the accounts live as server roles, because 用户表 then carries no password and every row would probably read as unusable. I want the accounts module to answer three questions so that the dialogs share one answer. The first is whether the accounts are kept as server roles. I take that from AccountRoles(db).inUse() and treat an error as "no". The second is the list of those accounts as User rows that carry only a name. The third is which Status kinds are hints for the operator: Refused, Conflict and NotFound.

I am not adding a separate dialog for server roles. I reuse User rows so that the dialogs only branch where the behaviour really differs. In the list, a server role has no key of ours, so the number shown is the row's position and has to be renumbered after a delete. The mask is always shown. Deleting goes through AccountRoles.remove. A rename comes before setting the password, so the new password lands on the renamed role. A test should pin down that setting up the roles leaves no password in 用户表.